In the "Billetes y monedas" window, some controls spill past the edges. The right panel ends at 12000 twips, but the client area is only 11880 wide, so the panel is clipped. The last note and coin also fall past the picture box's border. Everything the pupil needs should lie fully inside the window and inside its container.

FormBilletes::Design sets the client width to 11880, but the right panel reaches 12000, so its right edge is cut off. Picture1 is 8000 wide, exactly the width of the three pieces of 8000/3 laid side by side. A picture box draws a border, though, and its contents rect is narrower than its outer size. So the last note and the last coin end a couple of pixels beyond the inner edge.

I'll widen the client area to 12000 to match the panel, rather than shrinking or moving the panel, which would change the layout. I'll widen Picture1 to 8025 and leave the pieces at 8000/3 each. The extra width only makes room for the border, about two pixels at 15 twips per pixel, so the pieces keep their size. A comment at each value will record why it was chosen. The same check is being fixed in other windows. A test that walks every window should confirm each visible control lies within its container's content area, allowing about a pixel of slack. This window should then report nothing outside.